When a process exits while a client still holds the server's class factory and an object it created, the module's teardown runs first. Releasing the cached factory afterwards then reaches back into a module record that is already gone, and the process faults during exit. The loader swallows such faults, so the problem stays hidden. Process exit has to be clean no matter what clients still hold. Releasing a factory or object after teardown should do nothing harmful. There should also be a test that would actually notice a fault at exit.

Today every place that counts module locks calls ServerModule::Current()->Lock() or Unlock() directly. This includes the factory's AddRef when its count reaches 2, its Release when the count drops back to 1, LockServer, and the constructors and destructors of ConnectionStringObject and ConnectionStringAggregate. Current() returns a global pointer. Once the module has been torn down at process exit, that pointer no longer points at a live module. A factory still held by a client keeps its cached reference, so the client's later Release, or an object's destructor, dereferences it and faults.

I'll put two free functions, LockModule and UnlockModule, next to ServerModule. Each does nothing when Current() yields no module, and every call site goes through them. I could add a null check at each call site, but there are several sites across the factory and both object classes, and a single helper keeps the rule in one place. The helpers only help if teardown actually clears the current pointer. I still need to confirm that the ServerModule destructor resets g_current. Lock counts that are dropped after teardown don't matter, because nothing is left to unload.

For the test, a normal fixture can't observe this because the fault happens during detach and the loader swallows it. So I'll write a death test. It installs a vectored exception handler that calls TerminateProcess with 99 on an access violation. It loads the DLL, gets the class factory for CLSID_ConnectionString, creates an instance, and calls ExitProcess with 7 if both pointers came back, otherwise 3. The test expects exit code 7. A crash during teardown shows up as 99 instead, and a failed setup shows up as 3, so the test can't pass by accident.

While I'm editing the test file, I'll add braces around the two single-statement `if (row.withOut) EXPECT_EQ(...)` lines. Gtest macros expand to if/else but guard against a dangling-else, so the braces only make the lines easier to read.